Computing the critical chain over a timeline tracks which transfers are already in the chain with an ordered set. That set is consulted for every candidate activity while searching for holds. Transfer ids are dense indices, so the tree lookups and per-insert allocations are needless overhead on large timelines. The membership check should be cheaper, and the chain results must stay exactly the same.

In critical_chain, every transfer reached while walking backwards from the ended activity goes into a std::set<std::uint32_t> in_chain. For each of that transfer's own activities, hold_of walks back through the tile-side index from the upper bound on the start time and calls in_chain.contains on each candidate's transfer that differs from the waited activity's transfer. That gives a logarithmic lookup in the innermost loop and a node allocation per insertion. The transfer ids already index by_transfer directly, since the code does by_transfer[transfer].push_back(i). So a std::vector<bool> sized to by_transfer.size() and defaulted to false can answer membership in constant time with no allocation per insert. I prefer it over an unordered_set because the keys are dense. I also prefer it over storing a flag on the activities, because membership belongs to the transfer.

The sizing has to cover every transfer value that hold_of might index. Candidates come from the same activities span that filled by_transfer, so their ids should be below its size. I still need to check that by_transfer is sized to cover every id, not just the ones that were pushed. Once the set is gone, the set include can be dropped. hold_of's signature changes to take const std::vector<bool>&, and any other caller probably needs updating. Tests should confirm that chains and hold gaps are unchanged, including cases where an earlier candidate is skipped because its transfer is already in the chain.